Sequential DCT scans decode each block through a separate call of the block decoder. Every call constructs a fresh bit reader from the input, so reader state is reloaded per block. That overhead is wanted gone for whole-MCU decoding when our own decoder is in use. Another decoder placed in the slot must still be called once per block.

Right now decode_block_sequential builds a BitReader from the JpegInput, decodes DC then AC, and returns, so the MCU loop pays that setup for every block. I want an MCU form that takes an array of per-block descriptors (DC table, AC table, pointer to the component's prediction) and decodes them in order with one BitReader. To share logic, I pull the clear/DC/AC body into a force-inlined helper, so both entry points stay identical in behaviour. Each block's status goes through finish individually, so kMarkerReached still zero-fills the rest of that block and decoding moves on. Any other negative status stops the loop and is returned.

The declaration sits in the header beside the per-block entry. The scan loop only uses it when slot 55 still equals decode_block_sequential, and it groups DC-only and full components into separate runs. Tests should pin two things. First, the MCU form gives the same blocks, prediction and input position as three single calls. Second, a substituted slot-55 decoder is called once for every block in the image.